After the desktop has sat idle and the pointer moves onto a dock icon, the window bubble shows up later than it should. The hover is only noticed a polling tick after the motion, and the window scan then waits out its own quiet period even though the hover delay has already been waited. Hovering should feel immediate.

Two waits stack up here. First, when the controller is idle it watches only for pointer motion. The test currently advances by DockMonitor::hoverInterval before it expects hoveredApp() to report "Files", so the hover is found on the next tick rather than when the motion wakes the monitor. Second, handleHoveredAppChange schedules the hover delay and then calls m_windowEngine->fetchWindows(name). The engine probably debounces that call again, so the user waits through two quiet periods. I will have the motion wake the tick and scan the hover right away. I will also pass the hover delay into fetchWindows, so the engine can count the time already waited against its debounce instead of adding it on top. Dropping the debounce outright would bring back burst scans for other callers. Passing the elapsed wait keeps the debounce intact for them.

The unit test should pin down both behaviours. After 0.001s of motion, hoveredApp() must already be "Files". Then, only half a fetchDebounceInterval after the hover delay fires, the panel must be visible. The rest of the sequence stays as it is: the app switch lands after the delay, and the bubble and mouse check follow. The real-desktop helper also needs a look, because the bubble now maps sooner. It should recognise the bubble by its geometry relative to the hovered target: above the button, spanning its x, with its bottom within 150 pixels. That is more reliable than accepting any large own window that maps.